The allowlist passed to translationFaults in the Italian translation test no longer matches the project's formatting style. Its string keys are wrapped in a different way from what the formatter now produces. Reflow the list so the file is formatter-clean, without changing which keys are exempted.

The Italian test calls testsupport::translationFaults(it(), ...) with a brace-initialized list of keys that are allowed to be identical to the source text. Examples are "commonOk", "headerAppName" and "trayTooltip". The list is wrapped so that "profileImportPasteHint" starts a new line even though it fits on the line before. This is probably because the formatter's column limit or packing rules changed. The French test has the same problem: there "vpresetsCount" sits alone on its own line. So this is a wider reformat and not a one-off.

The only fix is to repack the entries so each line holds as many keys as the limit allows. That moves "profileImportPasteHint" up and shifts the rest along. The set and order of keys stay exactly the same, as does the QVERIFY2 assertion, so the test's behaviour does not change. Other translation tests are probably affected in the same way and still need a look and a formatter run. No new test is needed. The existing check should still pass with the same exemptions.